The purchase screen's tickets table and summary are hard to read. Each ticket row shows both 現在の払戻金 and 払戻金 side by side, which is easy to misread. The summary squeezes the payouts into one 払戻金 cell as a range like "840円～1,200円". The 合計金額 line repeats its own caption in the budget note: "（合計金額1,000円のうち）". I want the lowest and highest payouts on separate summary lines, after the purchase and now. I want the table to show only the payout after purchase, and the budget note to read "（1,000円のうち）". CSV output must still carry the payout now.

Today `ticketColumns` lists eight columns, including 現在の払戻金 before 払戻金. `ticketRow` fills that column with `payoutNow` when the ticket is bought and has current odds, and with `kNone` otherwise. `summaryLines` builds a single 払戻金 line with a `range` lambda. That lambda gives `kNone` when the low end is negative, a single amount when low equals high, and "low～high" otherwise. The 合計金額 text appends "（合計金額%1のうち）" when the budget exceeds the total, so the caption word appears twice. All of this reads cramped.

I plan to drop 現在の払戻金 from the table and its row, which leaves seven columns before the optional モデル確率. I considered keeping the range and only reformatting it, but two lines, 最低払戻金 and 最高払戻金, line up cleanly in the after and now columns. That means replacing `range` with a plain `yenOrNone` helper. One edge case matters: when `low` is negative there is no payout at all. The highest line must also show "―" then, whatever `high` holds, so I pass −1 for it whenever `low` (or `lowNow`) is negative. The budget suffix becomes "（%1のうち）".

The CLI's `--csv` path currently writes the same table the screen uses, so it would lose the payout now. The CLI test currently expects the screen table's header, and it should expect a richer one: 馬番1–3 after 買い目, and 現在の払戻金 still present. So the CSV should get its own table, presumably `csv::ticketTable`, which probably needs writing or checking. `runTickets` should output it before building the screen table. The header comment on `ticketColumns` and `summaryLines` needs updating too.

The test should pin six summary lines with exact texts, including "900円（1,000円のうち）", 840円/1,200円 and 1,200円/1,500円. It should also pin the seven-field ticket row "1-3, 600円, 2.0, 1.4, 840円, -60円, トリガミ".